Several randomized test generators each carry their own copy of the same few lines. Each seeds a std::mt19937 and defines a local "between" lambda that draws an integer in a closed range. The one that builds repeated-board jobs from a seed is one of them. The copies can drift apart, and they add noise to every test that makes random jobs. I want all of them to draw their numbers through one shared helper, so the logic lives in one place. Each seed should still produce a job of the same shape as it does now.

Today Repeated(seed) makes a std::mt19937 from the seed and a lambda "between(lo, hi)". The lambda returns lo plus random() modulo (hi − lo + 1), cast back to int32. Every job setting but UseSmallPat and Use2ko1 goes through it: kerf, the optional MaxCutSize, one or two boards with the second chance-picked, the type count, the parts, and the optional secondary parts. The same lambda, up to parameter names, sits in MixedSizes, MixedJob, BinPackingJob, SingleOddPartsJob and a Bound test. That is the real cause. There is no bug, just copies that have to be kept in step by hand.

The shared helper is a small Dice class, built from a seed, with a Between(lo, hi) method. It probably lives in calc/JobGenerator.h, since the SubFillMemo test now includes that header. I could instead pass the engine into a free function, but then each caller still keeps an mt19937 and a lambda. An object that owns the engine fits better, because MixedJob already takes its generator by reference and can take a Dice& the same way. In this function the change is mechanical: every between(...) becomes dice.Between(...). The call order stays the same, and order decides which draw feeds which setting.

Bounds need care. Between must stay inclusive at both ends, since callers index sides[dice.Between(0, 5)] and pick items by index up to parts − 1. The Bound test calls Between(−1, 1), so negative lows must work. The two checks that use seed % 4 and seed % 3 do not touch the generator and stay as they are. A test should pin down that Between stays within [lo, hi] and reaches both ends. If Dice keeps mt19937 and the same modulo, existing seeds should still give the same jobs. That is probably worth confirming against the current tests' expected results.